Allocating a large zeroed buffer, such as the backing store for a big spectrum image, is slow on first write. The buffer comes from calloc, so every page touched for the first time takes its own page fault, and a full spectrum image takes a great many of them. Large zeroed allocations should fault in far fewer, larger pages. Small allocations should keep behaving as they do now, and callers should see no difference in how they get or free the memory.

Right now AllocateZeroed always calls std::calloc, with a minimum of one byte, and the unique_ptr frees the block through a stateless FreeDeleter that calls std::free. For a large spectrum image calloc most likely ends up mapping fresh anonymous memory anyway, but in 4 KiB pages, so the first full write pays one fault per page. My plan is to map buffers of 32 MiB and up myself with mmap and advise MADV_HUGEPAGE on them. With 2 MiB pages the fault count drops by a factor of 512. The madvise is only a hint: if it fails or transparent huge pages are off, the memory is still usable and still zero-filled, so I ignore its result. An mmap failure has to come back as an empty ZeroedBytes, the same way a failed calloc does.

Freeing is the tricky part. Mapped memory has to go to munmap with the exact length, and anything else to free. So the deleter becomes a small class that holds the mapped size. Zero means the block came from calloc, and default construction keeps that meaning, so existing calloc returns and empty pointers still work. Since the ZeroedBytes alias keeps its name, callers probably need no changes, but any code that names FreeDeleter directly still needs a look. A test should cover both sides of the threshold: check that the memory reads as zero, write to it, and make sure freeing works without error. It should also cover a zero-byte allocation and an empty pointer being destroyed.